When a search is started while a record is being inserted, the insert is posted first and the walk then continues. With the table ordered by an index, the stored record can move away from where the walk ends, and the test never covers that case. After a search that finds nothing, the cursor should stay on the new record at its sorted position, in browse state.

The current test inserts a record named "New" into an unindexed table. Once it is posted, the new record most likely lands where the walk ends anyway, so a search that fails and restores the position looks right even if the position is restored by row number instead of by record. I want the test to catch that mistake. I set the index to "Name" and name the new record "Amy", so it sorts before "Ann". After posting, it becomes record 1 and is no longer at the end of the table.

The search for "zebra" should still be found in the new record's own text without a separate post. The search for "lion" should return -1 with the message "Text 'lion' not found", leave the table in dsBrowse with four stored records, and leave the cursor on "Amy". I am adding a check that RecNo() is 1, because the name alone could match by coincidence. If this fails, the search code probably restores the cursor by position taken before the post, and it would need to find the record again by its identity once it is stored. That part of the search code still needs a look.